Background audio wakes the machine too often. The music feeder and the output device both fire many times a second, even when the game sits on a still screen. Idle audio should cost less, music must never run dry, and sound effects should still start promptly.

Each stream's ring currently holds 16384 frames, about a third of a second. The feeder tops it up every 50 ms, and the device pulls 1024 frames per callback. That means about twenty feeder wake-ups a second, plus the device callbacks, even when nothing changes on screen. I can't just lengthen `feedPeriod`. Between top-ups the ring drains for the whole period, so a longer period on the same ring leaves less margin before an underrun. So I double the ring to 32768 frames, about three quarters of a second. That lets the feeder wake every 150 ms and still keep at least half a second queued. I also double `deviceFrames` to 2048, so the device asks for about 46 ms of sound at a time. That halves the callbacks, but an effect may now start up to 46 ms late, which seems acceptable.

I leave `feedFrames` at 2048. I still need to check that one top-up can refill a drained ring and isn't capped at a single chunk. Memory per stream doubles. `aheadPeriod` decoding is a separate knob and stays as it is. A test should pin down that the ring's low-water mark stays well above zero across a full feed period.